Picture-only tool buttons (save profile, browse for saves, options, cancel, start) get empty window text, so screen readers announce them as unnamed buttons. Each picture button should always carry a spoken name that is never drawn over its picture. The name should follow the chosen language and fall back to English when a language file lacks the text. A button made or renamed without a name should be an error.

Today the TSpeedButton constructor calls CreateHandle with an empty string, so the owner-drawn button has no window text. Screen readers name a button by that text, which is why these buttons come out nameless. The drawing is all ours through BS_OWNERDRAW and the glyph painter, so setting window text should not paint anything. A test still has to prove that. I'll add a caption parameter to the constructor and pass it to CreateHandle. I'll also override SetCaption so a later language change can't blank the name. Both paths go through one check that throws an Exception naming the button. I'm choosing to make an empty name fail loudly at construction rather than quietly fall back inside the control. A fallback would hide a missing name in new code, while the form layer knows the right English text.

Every caller has to change. That means the main form, which takes its English names from a table and uses them in ApplyLanguage when a language key is missing or empty, and every test that builds a speed button. One test should check three things. First, constructing with an empty caption throws and leaves no child window behind. Second, the window text matches the caption. Third, on a button wide enough to fit text, the painted pixels match what the glyph alone would produce, so no text is drawn.